The code uses one word for two different things. "Quadro" names both the owner of a decoded AVFrame and a coded message frame, and the fuzzer even holds both in one loop. The main-thread task interface is called a queue, though what it offers is executing tasks now, later, or checking the current thread. The keyframe flag is called "chave". Several single-statement loops and ifs also lack braces. I want names that say what each thing is, and braces everywhere, so the video code and its tests read without guessing. Behaviour must not change.

Today the video drawing tests build a decoded picture with `Quadro quadro(av_frame_alloc())`, fill its planes by hand, and hand it to `textura->enviar`. They stand in for the main thread with `FilaContada`, a subclass of `Fila` whose `executar` only bumps `tarefas`, whose `executarDepois` does nothing, and whose `atual` returns true. Elsewhere the same word `Quadro` is also the coded message, `Mensagens::Quadro`, with a `chave` field. The fuzzer shows the clash plainly: it names its decoded frame `imagem` only to keep `quadro` free for the parsed message. That confusion is what I want to remove.

The fix is to rename rather than to add wrappers or aliases. The AVFrame owner becomes `Imagem`, because it holds a picture. The interface behind `Fila` becomes `Executor`, because it runs tasks and says whether the caller is on its thread. The flag on coded frames becomes `keyframe`, since that is the term the codec world uses and it can't be misread. I could keep the old names as aliases, but then both would live on and the ambiguity would stay. A clean rename across the declarations and every user, the tests included, is what actually clears it. The base class and the owner type are declared in other headers, and those probably have to change at the same time. Otherwise these tests stop compiling.

In this test file, `FilaContada` becomes `ExecutorContado` with the same three overrides. Both places that build one, the colour test and the trace test, take the new name. In the NV12-versus-planar test, the local `quadro` becomes `decodificada` of type `Imagem`. I go through each plane write and the `enviar` call so no stale `quadro->` is left. In the trace test, the number parsed from the first CSV column is also renamed to `decodificada`. The header text the test expects ("quadro,chegada_ns,...") stays exactly as it is, because that is the trace file's format and not a C++ name. The longer `sscanf` call then wraps onto a second line.

The brace change is mechanical. The single-statement `for` bodies in `mostrar`, in the colour-source loop, and in the trace loop's inner `enfileirar` get braces. The same goes for other files: the decoder test's `enfileirar` helper, `vizinhoDentro`, `quicar`, and the window setup and teardown in the benchmark. None of this changes control flow. I only have to make sure each brace encloses exactly the one statement it did before.

Edge cases are about names, not runtime. A partial rename would leave `quadro` meaning a picture in one place and a message in another, so I search for every `Quadro` still used as an AVFrame owner and every `->chave`. `FontePadrao::proximos(bool keyframe)` and its call to `codificar` have to agree. The fuzzer's check `!quadro->keyframe` must match the renamed field on `Mensagens::Quadro`. There may be other readers of `chave` or users of `Fila` in the project that still need a look, such as the real main-thread executor and its callers.

For tests, the existing ones already pin the behaviour, and they should build and pass without any change to their assertions. The colours on both conversion paths, NV12 matching planar, the trace columns and which frames are marked presented, and the decoder's `Novidade` sequence all stay the same. If any expectation has to move, something other than a rename slipped in. To keep unbraced bodies from coming back, a formatter or lint rule enforcing braces would be worth turning on, but that is a separate decision.